When reading a vendor by company fails partway, for example on a stored value that cannot be read, the vendor object keeps fields from the previously loaded vendor mixed with whatever was read before the failure. A failed or unsuccessful read should leave no trace of the last vendor, the way client and invoice reads are expected to behave. A Null discount should still read as zero.

Today GetVendor wraps its work in Trap. Only the not-found branch clears the address, phone, notes, company, POnum and discount fields. It also leaves VendorNum to GetNewVendorNum. If a Read or a field conversion throws midway, Trap reports it and returns, with found still false. The fields assigned before the throw hold the new vendor's values, and every field after it still holds the previous vendor's data. Client::GetClient has the same shape and is getting the same treatment, so I want one shared pattern rather than another hand-written clear in each catch.

I plan to move the clearing into a blank lambda that also zeroes VendorNum, and pass it to GetRecord alongside the read. GetRecord probably runs the blank before the read and again when the read fails; I still need to check its exact order. The not-found branch then only calls GetNewVendorNum, which has to run after the blank so the new number survives. The Discount read switches to NumberOf, which probably keeps the Null-means-0 rule from the old inline check. A test should load a complete vendor and then ask for a missing one and for one with a bad stored value. Neither attempt should leave any field of the first vendor, and a Null Discount should give 0.